The version list shows how many notes each older version holds, and it takes that count from the versions index. The index is an ordinary file that anything running as the user can rewrite. A count that cannot belong to the version, such as more notes than the file's size allows, or an index that names a different document, should show as unknown, not be displayed as fact.

Today ListVersions probably takes the note count from the "version <name> <count>" line of the index and hands it out as the version's Notes with little checking. A good index still has to give the real count: after two saves the list holds one version with 1 note. Nothing stops a rewritten index from claiming 9223372036854775807 notes, or from naming another path on its "document" line, and the list would show that number as if it belonged to the file on disk. Recounting by opening every version would be slow for a simple listing. Instead I check what the index can back up. The count has to be plausible for the version's Size, which likely means a minimum number of bytes per note. The index's document line has to name this document. If either check fails, Notes is -1, the value the list already uses for "unknown".

The parsing needs care near the numeric limits. The largest 64-bit value must fail cleanly and must not overflow when it is compared with the size. A test should cover three rewritten indexes: the maximum value, Size times 1032, and a document line pointing at /elsewhere/notes.qvx. Each one must give -1. Writing the good index back must give 1 again.